Most of the page's buttons do nothing in the desktop app today. The command table routes them to a "not yet" placeholder. That covers changing settings, setting or generating a sync key, adding a device by address, forgetting a device, sending and picking files, clearing staged files, choosing and opening the download folder, revealing an item, fixing the firewall, opening a page, finishing onboarding and clearing history. These commands should do their real work against the engine, on the UI thread or the blocking pool as each row already declares. Failures such as an unsaved store should come back to the page as an error text and not be silently dropped.

Today the command table wires only "snapshot" to a real handler. Every other entry is built with not_yet and carries its name, its typed argument list and where it runs: ui, or pool for the blocking ones such as set_key, add_address, send_files, pick and choose_download_folder. The dispatcher already validates arguments against those lists. What is missing is the behaviour behind them. I want each row to keep its name, arguments and RunsOn exactly as they are and gain a real function. The handlers go in a separate commands header so that this table stays a plain listing.

Some handlers need to report failure, and the engine calls they wrap currently swallow it. clear_history and forget_device both return void and discard the save result with a (void) cast. So I change them to return TextResult. clear_history still empties the list in memory even when writing "[]" fails. forget_device still erases the peer, drops it from lan_seen and emits PeersChanged, and only afterwards returns the save error's text. That way the page sees the error while the visible state stays consistent. The header comments need updating to say this.

The native parts, meaning the picker, show-in-file-manager, the privacy page, autostart, usage tracking and the address probe, belong in Seams as std::function members with harmless defaults. The default probe calls add_address_probe. This lets tests substitute fakes instead of opening dialogs. new_key and new_long_key can share one handler that tells them apart by the command name, probably. send_clip, copy_held and the analytics and tracking commands stay as not_yet for now. I need to check that the handler signature matches CommandRow's function slot, as cmd_snapshot does.

A test should drive each command through the Dispatcher against a real engine on a temporary directory, with the network side not started. It should check the JSON answer or the "error: " text, the calls recorded on the fakes, and the settings file contents. It should force save failures by putting a folder where the store's temporary file would be written, then confirm that forget and clear_history report the error while memory is still updated.